Case-insensitive substring search is slower than it needs to be: it runs a full case-insensitive compare at every position of the text, even where the first letter already rules out a match. Long texts pay for this on every search. The search should return exactly the same results, only faster. Case folding in this file should also follow ASCII rules rather than the current locale.

Today `s_strcasestr` rejects a null text, null needle or empty text, then calls `strncasecmp(p, needle, n)` at every position. Most of those calls fail on the first byte, so the cost is the call itself. I plan to fold the needle's first byte once and call `strncasecmp` only where the current byte folds to the same value. I will also switch `lower` from locale-dependent `tolower` to the project's `ascii_lower`, matching the header-key code elsewhere. An empty needle already returns `text` today, because a zero-length compare succeeds at the first position. I will make that an explicit early return so the code never reads `needle[0]` for the first-letter check.

The first-letter filter must fold exactly as `strncasecmp` does. Otherwise it could skip a position that the full compare would accept. For ASCII bytes the two agree. For bytes above 0x7f I should check which locale the program runs under. Tests should cover a match at the start and in the middle, a mismatch only in case, a first letter that differs in case, no match, a needle longer than the text, and an empty needle.